There is no quick way back to a case worked on recently: every time, the user has to go through the open dialog and find the file again. The program should keep a short list of recently opened or saved cases that can be reopened from the load menu. Those files should also show up in the desktop's own list of recent files.

Today CaseFileCommands::open() asks for a path, remembers the folder, and calls openFile(). write() stamps the file, marks the window saved and remembers the folder. Neither of them records the file itself anywhere. The user settings will gain a list of recent cases, newest first and at most ten. The load button will get a menu with a "Последние заключения" submenu. So the commands need one place that records a file after it has actually loaded or saved. I'll put that in a private static noteRecent. It puts the path at the head of the settings list and also passes it to the desktop's recent-files list with our case MIME type. noteRecent is called only after a successful write and after a full open that marks the window saved, so an early return from openFile leaves the list as it was. If the desktop bookmark fails, the user is not told.

Reopening from the menu goes through a public openRecent. It first asks maybeSaveChanges and stops if the user cancels. Then it calls openFile. It does not touch the folder memory, because the user chose nothing in a dialog. It returns false when nothing loads, so the menu can react to a case that has disappeared; that still needs a look on the menu side. Tests should cover these points: opening and saving move the path to the head of the list, a cancelled save question loads nothing, and a failed open leaves the list unchanged.